The filter unit tests pin internal mapping arithmetic: exact control values, where the type switch crosses over, the resonance limit, and which lookup-table column is read at a given sample rate. Each of these restates the implementation's formulas. Any retuning of those curves breaks the tests even when the audible result is fine. I want the filter tests to check only behaviour that matters from outside: the frequency response, how modulation is applied, and the fact that a host's middle step on the type control selects band-pass. Sibling test files should get the same kind of pruning.

Today the `Mappings` test builds a filter with `filterAt` at the extremes and checks literal numbers. It expects `frequencyControl()` to be 1.0 and 0.01^4. It expects resonance 0.98 to be limited to 0.94, and 0.5 to give 0.49. It expects the type to flip between 0.3333 and 0.3334, and cutoff 0.5 to give 0.505^4 after a `controlBlock`. `PositionGrowsWithTheSampleRate` goes further. It runs at 88200 and compares the coefficients against `svfLookup(5.0f, 0.0f)`. It also asserts that P = 10.6 reads column 10 alone, with g and k exactly 1. None of this is a behaviour a user hears or a host relies on. It is the current formula written out a second time, so changing a curve means editing two places with no gain in confidence.

Of the old `Mappings` checks, I keep one thing: a value of 0.5 on the type control must give `kFilterBandPass`. A host that presents the type as three steps sends its middle step as 0.5, so that is a real contract. I plan a small test that builds the filter at 0.5 for cutoff, resonance and type and checks only the type. The cutoff and resonance values there are incidental.

I am not rewriting the removed checks as frequency-response measurements. The `gainDb`-based response tests already cover how the filter sounds, and so do `ModulationIsAddedAndClamped` and `ZeroFrequencyPassesOnlyTheHighOutput`. `ModulationIsAddedAndClamped` still asserts that g and k are 1 at x = 1 at 44100. Adding more measurements just to replace formula checks would repeat the same brittleness in another form. Sample-rate scaling still gets indirect coverage through those response tests, though that is worth confirming when I review them.

The same pruning goes into the sibling suites. That covers the preamp cutoff and overdrive targets, the dynamic EQ split and response times, the sine table contents, the envelope follower coefficients, and the mapping and parameter-application checks. After dropping `PositionGrowsWithTheSampleRate`, I need to check whether `contextAt` and `svfLookup` are still referenced in this file. If not, the includes or helpers they pull in may become dead. What the remaining test must pin down is narrow: type 0.5 is band-pass, independent of the other two controls.